The object comparison entry point still hands back its outcome through a `bool& diffFound` out-parameter, and it keeps a separate classic-table variant that writes HTML rows straight into a result table. Callers want the comparison to tell them directly whether anything differs, and also how much was reported, so they can summarise a run without counting rows themselves. The old HTML-table path should no longer be part of this interface. Form and tree comparison are moving the same way, and object comparison should match them.

Today `MakeObjDiff` resolves both keys with `ResolveNodeKey`, emits four titles on `events`, and runs `CompareNodes` into a fresh `PathStacks`, setting the caller's `diffFound` reference. Beside it, `MakeObjDiffTable` wraps an `HTMLTblCls` in `ClassicCompareRows` and forwards to it with default options, which is why this header pulls in `html_table.h`. `CompareNodes` is now getting a bool return in place of the reference and losing its table overload. Object comparison has to follow that or it will not compile.

I'll return a `ComparisonResult` carrying `differs` and `counts`, which `change_counts.h` provides. The tally needs to cover everything reported, titles included. So instead of attaching a counter downstream, I wrap the caller's events in a `ChangeCounter`, send the four titles and the node comparison through it, and read `Counts()` at the end. Keeping the `bool&` and adding a separate counts out-parameter would work, but it would leave object comparison out of step with `MakeFormDiff`, which now returns the same result type.

I drop `MakeObjDiffTable` outright and do not port it. Any caller of it probably needs to move to building classic rows as a `CompareEvents` sink itself, and that still needs a look. Note that `ResolveNodeKey` can throw before any title is emitted. In that case nothing is counted, and no result is returned at all.

Tests should pin down several things. Identical nodes should give `differs` false. A single changed property should give true, with counts that include it. With `diffOnly` set, the equal properties should not be counted.